Refusals, notes and verdict reasons from the fitting and data-reading code are plain English strings. So the book's interface cannot show them in the reader's language. They should become translatable wording, and the test that checks planet-by-planet findings and the SciPy optimum comparison must keep working once these notes stop being plain strings.

The tests in this file treat the results of fit::UnpublishedNote and fit::EccentricityBiasNote as std::string. They call find("No planet of") on the first result and empty() on the second. Once these functions return a wording value instead of a string, as the page code's TWording noPlanet and its BookWording overload of Text suggest, those calls no longer compile. So the tests must reach the text through the wording type's own interface. For the substring check I compare against English(), because the English rendering is what the assertion was written for. For the emptiness check I use Empty(), so the test does not depend on how any language renders the note.

Other test and fuzz files use the same convention. They apply English() before find or starts_with and Empty() where empty() was used before. The meaning of each assertion stays the same. The note names the missing planet only when a further search found one more planet and the star has a card. The bias note is empty exactly when K exceeds three times its sigma. Those expectations should still hold unchanged.